The sources are formatted inconsistently: some files use two-space indents, and long expressions are wrapped at different widths from file to file. Reformat everything to one house style so the code reads uniformly and later changes show only real edits, with no change in behaviour.

In this file, two error messages are built by string concatenation and wrapped early. One is in `Complete`: places that leave an odd number of bells between them to swap. The other is in `ReadBlock`: a place above the stage. The wrap points fit a narrower line limit than the one the project is settling on. Under the wider limit, `At(start)` moves up onto the first line of the places message. The whole "above the stage" return fits on one line. I am running the same formatter over every file rather than hand-editing, so the wrapping comes out the same across the tree. Other files also move from two- to four-space indentation and rejoin short one-line functions.

The change touches layout only. The string pieces and their order stay exactly the same, so the messages are byte-for-byte unchanged. Nothing new needs a test. The existing tests that check these parse error texts should keep passing unchanged, and that confirms nothing shifted.